Saving annotations fails badly in a folder shared by several users (mode 1777, sticky bit) when the annotation file, and perhaps its backup, belongs to another user. The save cannot succeed there, yet each attempt can leave a new extra name for that user's file, which this user can never remove, so they pile up with every retry. Saving over another user's file in such a folder should fail at once, with an alert that names the file and says why, and should leave the folder exactly as it was: no backup, no temporary, no extra link.

Today a save moves the old file aside with moveAsideNoReplace, keeps a backup with keepBackupCopy and writes the new file through replaceWith. None of them asks first whether this process may touch the names involved. keepBackupCopy makes a hard link under a temporary name of its writer and renames it over the old backup, trying up to 100 names. In a sticky folder the rename over another user's backup is refused. The temporary link then names the other user's file, and the sticky bit keeps this user from unlinking it. moveAsideNoReplace has the same problem where the file system lacks renameat2 and it falls back to link(2) and unlink. replaceWith makes its temporary before the final rename fails. So each attempt leaves one more name behind.

Cleaning up after the failure cannot work, because the leftover name is exactly the one this user cannot remove. The check has to come before anything is made. I want one place that answers "may this process replace or move this name?" for shared folders. I will call it at the top of replaceWith and moveAsideNoReplace, and for the backup path in keepBackupCopy. Its answer becomes the failure text. keepBackupCopy also needs a second, narrower check. Even when the backup name itself may be replaced, a link to a file this user could not unlink again must not be made. In that case the link loop is skipped and the existing copy path is used. The early return for a backup that already names the same inode stays ahead of both checks. The header comments for writeFileAtomically, keepBackupCopy and moveAsideNoReplace should say that such files are refused before anything is made, and that the link is used only when this process could remove it again.

There are edge cases. The other user's backup may or may not exist yet. The other user's file may not parse as annotations at all, and then the alert should say it could not be moved aside rather than that it belongs to another user. A kernel that guards hard links still lets anyone link a file they can read and write. So the test files have to be 0666, or the link path never runs.

The test needs root. It chowns the files to uid 1234 and runs the save in a child that drops to another user. The document is opened in the parent, because the regions it reads are components, which a forked child must not make. The test tries three saves. Each must fail, show exactly one dialog, and name the path and the expected reason. Afterwards the folder listing must match the one from before, the file must have st_nlink 1, and its contents must be unchanged.